When the game switches between windowed and full screen, pictures loaded earlier must keep drawing afterwards. With classic SDL the OpenGL context survives the switch. With SDL 1.2 running over SDL2, a new context is created that knows none of the old texture names, so already-loaded textures may come out wrong. Nothing in the window tests checks this today. We want a regression test that toggles full screen and proves an earlier texture still draws correctly.

The window tests already toggle full screen and check the flag, the `SDL_FULLSCREEN` bit on the video surface, and that the camera and state cache are renewed. None of them draws a texture that was loaded before the toggle, and that is where the two SDL backends differ. Classic SDL keeps the context. SDL 1.2 over SDL2 replaces it, so a texture name created earlier may no longer refer to anything. A picture could then draw white, black or not at all, and no current test would notice.

I'll add a test in the same fixture. It writes an 8×8 solid red PNG through `GphTestPictures`, loads it as a `GphAnimatedTexture`, and builds a 100×100 `GphRect` at (400, 300, -10). The depth is -10 because the test window only shows depths between -1 and -10000. The test then toggles full screen twice, so it ends back in windowed mode like the existing test. It clears the window, draws the rect, and reads the centre pixel, expecting pure red. Loading before either toggle is the point: loading afterwards would hide the problem.

Asserting that each toggle returns 0 keeps a failed switch from showing up as a confusing colour mismatch. Checking all three channels catches both an untextured white quad and a black result. If the test fails on the SDL2-backed build, the graphics code probably needs to reload textures when the context changes. That is outside this test and still needs a look. The test window's handling of the display's pointer events is being adjusted at the same time, which should keep stray events from disturbing runs like this.